Several settings dialogs, including the ink volume statistics one, each build their own OK/Cancel button row. The text, order, default button and Cancel behaviour are repeated in every dialog and can drift apart. These rows should come from one shared place, and the dialogs should look and behave the same as now.

Right now the CDlgIVS constructor builds the button row by hand. It makes a QHBoxLayout with a leading stretch, adds "确定" and "取消" buttons with OK as the default, puts the row into the dialog layout, and connects cancel_ to QDialog::reject. The offset dialog and the Ethernet dialog contain the same block almost word for word. I'll move it into a shared AddOkCancelRow helper that takes the dialog and its layout and returns both buttons. That helper has to keep the stretch, the button order, the default on OK and the Cancel-to-reject connection, so I drop the per-dialog reject connect here and in the other two dialogs.

I still assign ok_ and cancel_ from the returned row, so other code that uses those members keeps working. OK stays wired per dialog: CDlgIVS calls accept() only when Store() succeeds. A test should check that Cancel rejects the dialog, that OK is the default button, and that a failing Store() leaves the dialog open.